The .dic files can now carry a score section after the notes, but the fuzzer's seed corpus has no scored files. Every seed is an unscored dictionary, so mutations rarely or never reach the section's head or its per-word scores. The reader's score parsing therefore goes largely unexercised. The seed writer should also emit a scored variant of each word list, with scores spread across the valid range, next to the unscored one it already writes.

The seed writer loops once over its word lists, skips empty ones, and calls BuildVocorFile with the words and a VocorFileInfo. It then appends queries in the fuzzer's layout. The builder now takes a score vector after the words, and an empty vector gives the unscored file. That means I can keep one loop and pass either nothing or a score list. I'll iterate i over twice the number of lists, take the list as lists[i / 2], and treat odd i as scored. Both variants stay side by side, and the seed name from i still differs per file. The alternative is a second loop or a second set of lists, which duplicates the query-appending tail for no gain.

The scores must be valid and numerous enough that score floors actually split the words. A simple deterministic spread, 1 + (i * 37) % 100, gives one byte per word across 1..100 and matches the word count, since the builder rejects mismatched counts. I'll check against IsValidScore's range. Repeated words keep their highest score in the builder, so duplicates in a list aren't a problem. Empty lists are still skipped in both variants. The usage comment at the top should say each list is written twice and why. A writer test is not really needed here. The builder's own tests already pin down the section layout.